Every request a client makes arms its notice timer and then stops it, and each of those steps costs system calls on the timer descriptor. Stop alone disarms the timerfd and then reads it. With several requests in flight, the timer is re-armed and cancelled over and over for deadlines that almost never come due. The timer should keep the same behaviour: it fires once at the armed deadline, and never after a stop. It should make far fewer kernel calls in the common case of arm, answer, stop.

Today Start converts the deadline into a relative itimerspec and calls timerfd_settime each time. Stop, when armed, calls timerfd_settime with a zero value and reads the descriptor to drain any expiry, so every request costs at least three system calls. Fired reads the expiration count and calls fOnFire. If the read fails, it assumes the timer was stopped or re-armed after readiness was collected.

I want to split the logical timer from the kernel timer. fArmed and fDue record what the client asked for. fKernelArmed and fKernelDue record what the timerfd is actually set to. Start records the deadline. If the kernel timer already runs and is due no later than the new deadline, Start returns without a syscall. Otherwise it calls a new SetKernel, which does the old conversion and settime. On failure SetKernel clears fArmed, so a refused Start leaves the timer disarmed as before. Stop becomes purely logical. The kernel timer runs on, and a firing while disarmed does nothing. Fired clears fKernelArmed after a successful read. If nothing is armed it returns. If now is still before fDue, the deadline moved later after the kernel timer was set, so it re-arms the kernel for fDue and returns. Otherwise it disarms and calls fOnFire. I keep a later deadline lazy, because re-setting the kernel on every Start is exactly the cost I want to avoid. The price is one spurious wakeup per early kernel expiry.

The edge cases are a kernel deadline earlier than the new one, a stop followed by a late kernel fire, and a re-arm between readiness and read, where the read fails and the kernel state stays intact. The header needs the new fields and SetKernel. Tests should check that the callback never runs after Stop, runs once at a later re-armed deadline, and runs at an earlier one.